On Linux the app always reports the microphone as authorised, even when no microphone is connected or the input is turned off. Onboarding, the settings page and the fix-it banner then say everything is fine while recording cannot work. They should reflect whether a usable microphone is actually present, and update when that changes.

Today the header pairs the abstract MicrophonePermission with SystemMicrophonePermission. That class's status() always returns Authorized, on the premise that desktop Linux has no per-application microphone switch. That premise holds, but the real failure on Linux is a missing or disabled input device, and nothing models it. I am moving the system implementation out of this header into a PulseAudio-backed class, which AppServices constructs instead. The interface itself needs a way to announce changes, because the desktop's state is read in the background and arrives after the views are built. So I am adding a statusChanged signal to the base class rather than having each view poll.

Onboarding, SettingsView and FixItBanner connect to statusChanged. Their texts change from "access is off" to "no microphone found". Onboarding reacts only while polling, and a Denied status shows the way to the settings unless access was already granted. The fake gains findStatus, which emits only on an actual change. The old test that covered the always-authorised system class goes away. New tests should check that each view updates when the fake announces a change, and that an unchanged status emits nothing.